Scenario expectations cannot limit how many strangers are present. A scenario author cannot write a check that fails when more strangers appear than allowed. This matters when testing that crowd or spawn logic stays within bounds. Expectations should accept a `strangers_max` key holding a whole-number count. That key alone should be enough for the expectation to count as having a condition.

Today the expectation key table lists every accepted key. It ends with "door_min", "door_max" and "horn". A key outside that list is probably rejected as unknown. ReadExpectation reads each optional field and then builds hasCondition from some of them. If none are set it fails with "has nothing to check". A stranger limit needs all three places to know about it: the key list, the read, and the condition check. I read it with OptionalWhole using Count, the same way the other whole-number counts are read, so negative or fractional values get the usual validation. I do not add a strangers_min. Only an upper bound is needed, and I avoid widening scope.

Other files also need work. The Expectation struct needs a strangersMax field. The runner has to count strangers at check time and compare them. Whether a stranger needs a train context is unclear. I leave it out of the train-required check. Tests should cover three cases: strangers_max alone passes parsing, a non-count value is rejected, and exceeding the limit fails the expectation while meeting it exactly passes.